Before an archive file is used, the app needs a simple way to check that the file is actually there. If it is missing, it should either report that quietly or ask the user whether to retry, abort or skip. When the path is on a removable volume named "Backup Disc", the prompt should suggest changing the disc. This matters for multi-disc backups, where the next piece is often just not inserted yet.

Separately, the crash-safety test for preferences only covers the whole-file save. It should also prove that single-key writes never leave a torn file and never lose keys the writer does not own.

MainPreferences can already write and read its plist atomically. Callers, however, have no shared way to confirm that an archive or volume exists before using it. The behaviour I need has three answers. It returns 0 when the path exists. When the file is missing and the caller does not want to prompt, it returns 1 and shows no dialog. Otherwise it shows a critical alert with the buttons Retry, Abort and Skip, in that order. Retry checks the path again and loops while the file is still missing. Skip returns 1. Every other answer returns 2, so an alert that nobody answers counts as Abort, which is the cautious choice.

I route the alert through UiPrompts::shared().showAlert rather than a direct dialog. That keeps the function usable headless, and it lets the unit test drive the answers through the scripted prompts helper. The title names the path ("File \"%1\" has not found.") and the text tells the user to check the directory. The disc hint is appended after a newline only when the path sits on a "Backup Disc" volume. I match this with a static regular expression anchored on the usual Linux mount roots: /media/<user>, /run/media/<user>, /media and /mnt. The volume name must be followed by a slash or the end of the string, so a name like "Backup Discs" does not trigger the hint. I do not try to detect removable media in a more general way. The volume name is the signal this check relies on, and checking the mount table would add platform code for little gain.

The declaration goes in the header next to the other static helpers. Its comment spells out the return codes and the "unanswered means Abort" rule, so callers do not have to read the loop to learn them. The source file also needs the UiPrompts include.

The test should pin down every branch. It should check that ask=false on a missing file gives 1 and shows no prompt. Retry followed by Skip should give 1 after exactly two alerts. The title text and the button order must match, and the disc hint must be absent for an ordinary path. For a path under /media/me/Backup Disc, Abort should give 2 and the alert text should end with the hint. Once the file is created, the call should return 0 without any prompt.

For the crash test, I want both write paths covered, so I turn saveSurvivesACrash into a data-driven test with a "whole" row and a "perkey" row. The row's value is passed to the prefswriter helper as its argument. The helper probably needs to learn that mode and, in per-key mode, keep writing a key I expect to be called Counter. That part still needs a look on the helper's side.

After each kill, the assertions stay the same in spirit. The file must parse, the Foreign key must still read "kept", and the key the writer owns must be present. That key is KeepLogFilesCount for the whole save and Counter for the per-key writes. This exercises the claim that the per-key path does a read-modify-write through the same atomic writer and does not truncate the file in place.